The main host window hands its MDI area to the packages' forms through a static hook on one particular form class, TfrmDadosGerRel. Other code reaches a global session and dialog singleton in the same way. Forms the host opens should get their MDI area from the client context the host is given, so the window no longer depends on that specific form.

Right now the HostMainWindow constructor builds its QMdiArea and calls TfrmDadosGerRel::setMdiArea. That ties the host window to one form class. It also makes the MDI area a process-wide static instead of something owned by the session the host serves. Elsewhere the same move is happening: ReportEditorDialog stops reading Kavenso::CurrentSession and DialogService::instance() and uses a Kav::ClientContext it is handed. The host window should follow that pattern. So the constructor takes a Kav::ClientContext& as its first parameter and gives it the area. In the header a forward declaration of the class inside namespace Kav is enough.

I'm not storing the context as a member, because the constructor only needs it once. Every caller that builds HostMainWindow has to pass a context now. So do the places that used to reach the form's static for the area; I still need to check those. A test should construct the window with a context and check that the context's MDI area is the window's mdiArea().